The game is getting a help and settings screen that opens beside the title and pause menus. Today startup does everything in one step and reads the tick straight from SDL. As a result, saved volume and key settings are not applied when the game starts. Time spent on such a screen would also count as game time, which would disturb play and recordings. Tests also need to bring up devices without the full game state.

At the moment startUp opens the window, graphics, input and sound. It then wires the platform hooks, with readTick going straight to SDL_GetTicks, and seeds the random generator and builds the game state, all in one go. The new help screen needs two things from this. First, the game's clock must stand still while the screen is open, so that neither the game nor a recording sees that time. Second, the remembered sound volumes and WASD choice must be applied as soon as the sound device exists, not only when settings are changed later. I point readTick at gameClockTicks, which is SDL's clock less the spans it was held. That way every reader of the tick shares one clock, and I avoid special-casing time in the loop. I call applySoundAndKeySettings with the window's settings right after sound starts. With --no-sound that call still runs; whether setting volumes with no device is harmless still needs a look.

I split startUp into startDevices and startGameState. startUp keeps its meaning, but device bring-up can now fail early and on its own. game.lastTick now comes from the held-clock reader. Tests should pin down that the clock does not advance while the screen is held open, and that saved settings take effect at startup.